The play list serialiser has its own JSON string quoting and single-precision number formatting. This duplicates what the JSON text writer already does, and the two can drift apart. Member names are also written raw between quotes, with no escaping. I want one shared way to quote UTF-8 text minimally and to format a float as a JSON number, used by the play list and settings code alike. It should give the same bytes as today for valid text and stay as fast on long tracks.

PlayListJson carries its own appendQuoted. It escapes quote and backslash with a backslash and every byte below 0x20 as \u00XX, and it passes everything else through byte by byte. Its appendNumber writes null for a non-finite float and otherwise NumberText::formatShortest. Meanwhile JsonTextWriter's internal appendNumber does the same finiteness check and style choice for QByteArray output. So the rules for what counts as a JSON number live in two places. appendKey and the per-sample key lambda paste names between quotes with no escaping at all.

I move the quoting into JsonTextWriter as appendQuotedMinimal. It appends to a std::string and keeps the same escape set: no \n shortcuts, DEL and non-ASCII as they are, and bytes that are not valid UTF-8 left untouched. It copies unescaped runs in one piece rather than one char at a time. I pull the number logic into a numberText helper that returns a std::string. The existing QByteArray appendNumber and a new std::string overload for float both build on it, so write() and the play list agree, with null for NaN or infinity. The play list and SettingsStore then call these, and PlayListJson drops its declarations. appendSample quotes each member name once into static strings, because a stored track repeats them for every sample.

The tests should pin down the empty string, quote and backslash, every control character including NUL as \u00XX, DEL unescaped, U+2028/2029 left as is, non-ASCII, and non-UTF-8 bytes passed through. Output must be appended to existing text, and valid UTF-8 must parse back to itself. For numbers, check both styles on 113.94f, whole numbers, -0, NaN and infinity, and that each result matches write().